The core headers are being grouped into subfolders by area (office windows, storage, printing), so the old flat include paths no longer resolve and the minute-timer test stops compiling. The test needs to point at the new locations so it builds and keeps checking the same behaviour: the timer armed at startup, one tick per enabling, re-arming by the due check, the daily question asked once, and startup ending when the control is missing. It should also follow the project's agreed formatting, like the other tests, so later changes stay small and easy to review.

This test includes four core headers by flat path: core/form1.h, core/security.h, core/sharedstate.h and core/startup.h. With the reorganisation, the main window, security and startup headers sit under core/office/, and the shared state header sits under core/storage/. Until the includes follow, the file can't be built at all, so none of its checks run. The local headers programfolder.h and timerlibrary.h don't move and keep their current includes.

The fix is to rewrite those four include paths and nothing about the logic. I could add forwarding headers at the old flat paths instead, but that leaves two ways to reach the same header and hides the new layout. The neighbouring tests are moving to the real paths too, for example core/printing/printer.h and core/storage/sharedstate.h in the message-check test. I'll keep the block sorted by path, so the three office headers come first and the storage one moves to the end. That is also why sharedstate.h changes position relative to startup.h.

While I'm in the file, I'll bring it in line with the formatting the other tests are getting. Function definitions get their opening brace on a line of their own. That covers the in-class static helper confirms and every out-of-class test slot: startuparmsthetimer, onetickperenabling, duecheckrearms, dailyquestionaskedonce, nocontrolendsstartup_data and nocontrolendsstartup. Other files are also being rewrapped to a wider line limit and having their using-declarations sorted. In this file I only see the brace placement needing a change. The statements inside each function, the registry rows in the data function and the comments stay as they are.

No behaviour changes, so no new test is needed. What matters is that the file compiles against the new header locations, and that each slot still asserts the same things as before. Those include the timer's Value being 0 after load, the check count reaching 4 across enablings, TimerLoop being false after the due check, lastdate moving to 2025-06-16, and both no-control rows ending startup. It is also worth confirming, with a search, that no other code still includes the old flat core paths.